On Windows the application's general UI text uses Qt's default font. On systems without a Japanese font, Japanese labels render poorly or as missing glyphs. The UI should use a proper Japanese UI font when one exists, and fall back to fonts shipped beside the executable otherwise.

Right now main builds the GuardedApplication, sets the application name and installs HintStyle, and never touches the application font. Japanese fonts only come in through helpers such as JapaneseProportionalFont for specific widgets, which ask for MS PGothic and similar families. Everything else inherits Qt's default, and on a Windows install without Japanese fonts that default cannot draw the text. I want one Windows-only entry point in the Fonts module, called from main right after the style is set and before any windows are built, so every widget picks up the font.

The entry point first checks the Japanese writing-system families for MS PGothic, its full-width name or Meiryo UI. If none is present, it registers every .ttf in a fonts directory next to the executable. It then takes the first available family from Meiryo UI, Yu Gothic UI, MS UI Gothic and IPAPGothic and sets it on the app font. If nothing matches, the font stays unchanged. I check Meiryo UI as well as MS PGothic because either one present skips loading the bundled fonts. On other platforms the function does nothing.

The bundled fonts presumably need to ship with the build, which I still need to confirm. A test should confirm that a bundled IPAPGothic gets selected when no system Japanese font exists, and that a preferred system family wins when it is present.